The CSV code can read tables (leCsv, leCsvArquivo) but has no way to write a row back out. A field containing the separator, a double quote or a line break needs quoting on output, or the text will not read back as the same fields.

Today the CSV unit only parses: leCsv takes an istream and leCsvArquivo opens a path, both producing a TabelaCsv. Anything that wants to emit CSV probably joins fields by hand, which breaks as soon as a value contains the separator, a quote, CR or LF. I want one function that turns a vector of strings into a single row, with the separator as a parameter defaulting to ',' so it lines up with the reader. A field is written bare when it contains none of separator, '"', '\r' or '\n'. Otherwise it is wrapped in quotes with each inner quote doubled. The row ends with CR LF.

I return a string rather than write to a stream, so callers can build or test rows freely. An empty vector yields just "\r\n", and an empty field stays empty and unquoted. The header needs the declaration and a short comment.

Tests should pin down:
- plain fields staying bare;
- a comma, an embedded quote, and an embedded newline each forcing quotes, with quotes doubled;
- a non-default separator such as ';' being quoted while ',' is not;
- the CR LF ending;
- a round trip through leCsv returning the same fields, which I still need to check against the reader's quoting rules.